The memory benchmark compares the program's peak memory with the EPUB open against a minimal Qt Quick program. On a display it gives two ratios: one against the minimal program as Qt starts it and one against it with the software renderer. Neither ratio says which one matches the renderer the program actually picks on that machine, so a reader cannot tell the like-for-like figure. That ratio should be marked as the same renderer, and the header comment should say so.

Today, once every memory run has measured, main pushes one ratio of memory[0] to memory[1], the minimal program as Qt starts it. When there is a display it pushes a second ratio, memory[0] to memory[2], the minimal program with the software renderer. Both labels are fixed. The program picks Qt Quick's software renderer itself where no graphics card answers, so which ratio is like-for-like depends on the machine. Offscreen, both programs draw with the software scene renderer, and then the first ratio is already like-for-like.

I compute software as display && bench::programDrawsInSoftware(environment). That helper comes from scenerenderer.h, which the startup benchmark also now includes. I append ", the same renderer" to the second label when software is true, and to the first label otherwise. This also covers the offscreen case, where software is false and only the first ratio exists. I keep the order of the memory runs as it is. The startup benchmark instead reorders its programs so the same renderer comes first, but doing that here would shift the indices memory[1] and memory[2] and the runs that fill them. The header comment needs a sentence explaining the marker. A check should pin down that exactly one ratio carries the marker, for the display-with-GPU, display-without-GPU and offscreen cases.